The hexlify and hex functions should accept and reject arguments exactly as binascii.hexlify and bytes.hex do, and today they don't. The messages for bad keyword or positional arguments are hand-made. Checks run in a different order, so a bad separator is reported before a non-buffer data argument. bytes_per_sep is ignored when no separator is given. Large values can overflow where long is 32 bits. decode_into says "read-write bytes-like object" even for objects with no buffer at all. Strings created through the old wchar_t API on Python before 3.12 may not be read correctly. Callers should see the standard library's behaviour and errors.

Right now take_layout parses the vectorcall by hand. It rejects more than three positional arguments with its own message and matches keyword names against kNames with strcmp. It builds "unexpected keyword" and "given by name and position" errors that only look like CPython's. Order matters too. It validates sep first and reads bytes_per_sep only when sep is present and not None. The data's buffer is taken later, in hexlify and hex themselves. So hexlify(object(), sep=b"xx") reports the separator, not the missing buffer. A junk bytes_per_sep with no sep goes through unchecked. PyLong_AsLong also raises a C long message, not the C int one, for values past a 32-bit long.

I keep positional-only calls of one to three arguments on a fast path, copied straight into `given`. Those are the common case and need no checks of their own. For every other call, including zero or more than three positional arguments, I build a tuple and a dict and hand them to PyArg_ParseTupleAndKeywords. The format "O|OO$O:" plus the function name makes upper keyword-only. That gives CPython's own wording for free, which is cheaper than chasing its messages by hand. After parsing I follow the standard order: take the buffer first, then bytes_per_sep, then sep. The buffer now lives in Layout as a Py_buffer. take_layout releases it on every failure, and the caller releases it on success, so hexlify and hex stop calling GetBuffer themselves. bytes_per_sep goes through PyLong_AsLongLongAndOverflow, and anything outside INT_MIN..INT_MAX raises "Python int too large to convert to C int". Layout.group now defaults to 1 and is validated whether or not sep is given. separators still returns 0 when there is no separator, so a group with no sep changes no output.

In decode_into, a failed writable GetBuffer is always overwritten with the read-write message. I clear the error and probe with PyBUF_SIMPLE. If a read-only buffer exists, I raise the read-write message. If not, the probe's own error stays, probably CPython's "a bytes-like object is required".

The overlap copy uses a std::string, which can throw through a C API function. It also compares unrelated pointers with > and <, which the language leaves unspecified. I switch to uintptr_t comparisons and a PyMem_Malloc copy, with PyErr_NoMemory on failure and the target released first. Freeing the copy early means the stop offset and the lone-digit test on *r.ptr must be taken before PyMem_Free. So I compute the error position there, stop or stop + 1, instead of calling fromhex_position on freed memory. I still need to confirm that this matches what fromhex_position computes. The header list changes too: <algorithm> for std::copy, <cstdio> for snprintf, and <string> can go.

For strings before 3.12, take() reads PyUnicode_DATA directly. A legacy wchar_t string has no canonical data until readied, so I call PyUnicode_READY under a PY_VERSION_HEX guard, since the macro does nothing from 3.12 on.

Tests should check the following. Keyword typos, duplicated arguments, missing data, and four positional arguments should raise the same messages as binascii.hexlify. A non-buffer data argument paired with a bad sep should report the buffer. bytes_per_sep as a string or as 2**40 should raise with no sep given. upper must be keyword-only. decode_into needs three checks: an int target should keep the bytes-like error, a bytes target should give the read-write message, and an overlapping in-place decode with a bad digit should report the same position as a non-overlapping one.